CFEngine now lives in the engine's app layer rather than core, so this file's include of it points at a location that no longer exists. The file needs to build against the new layout, and its game include block should follow the same sorted order used elsewhere.

This file still pulls CFEngine from engine/core. That header has moved to engine/app, alongside CScreenQueue and CFScreen, and CFMouse has gone to engine/gui. Because the old path is gone, the include has to be updated or the file will not build. Here only the CFEngine path needs to change. CFButton already comes from engine/gui and stays where it is.

While I am in the include block I will also sort the game/play headers in strict path order. That puts CGameProcess directly under game/play ahead of the board subfolder, moves CMoveIndicator up with the other board headers, and places CLevelStore with the records headers. Sibling files get the same ordering, so the block will match them. None of this changes behaviour. The real check is that the file compiles and links, and that no stale engine/core/CFEngine reference remains anywhere in the project. That last part I still need to grep for.